Saving a preset can write a file larger than the preset reader will accept. This happens when the loaded preset carries extra data of its own in its preset information. The file is written and then refused on the next load. Instead, the save should fail and leave any existing preset file untouched.

Today savePreset rescans presets and builds the document with buildPresetDocument. It then hands document->toString() straight to AtomicFile::writeText, with no check on size. The preset information copied from a loaded preset can hold arbitrary extra properties, and those travel into the saved document. The document can therefore exceed UntrustedXml::kMaxBytes, and the reader refuses such a file. I convert the document to text once and compare getNumBytesAsUTF8() against kMaxBytes. If it is larger, I return false before writing anything. Because the function returns early, the preset name and the modified state are not updated, and the temp file is never created.

The comparison uses a strict greater-than, so a document of exactly kMaxBytes still saves. A test should set a blob that brings the document to exactly the limit and confirm the save succeeds and reloads. It should then grow the blob by one byte and confirm that the save fails, the existing file is unchanged, the display name keeps its asterisk, the last creator is untouched, and no stray temp file is left behind. Alongside this, load_state should bound the preset information it keeps, and the project-state decoder needs a larger limit of its own.